When a data file is opened, the dataset hands it straight to the VTK polydata reader. Whatever the reader makes of it is shown and used to set bounds and scalar range, even if the file is truncated, damaged or only partly readable. A half-read file can therefore put wrong or partial geometry on screen with no sign that anything went wrong. The wanted behaviour is that a file which does not read completely and cleanly contributes nothing to the program. The dataset should come out empty, while the rest of the pipeline and the path-changed notification keep working as normal.

Right now `DataSet::setPath` does everything in one body. It stores the path, builds a `vtkPolyDataReader` with the encoded file name, calls `Update`, takes the output polydata for `extents` and `scalarRange`, and then wires the reader's output port into the transform filter, glyph and volume layers and their clipped copies. It emits `pathChanged` at the end. Nothing checks whether the file read cleanly, so partial output from the reader flows straight into every layer.

I want the decision about what feeds the pipeline kept apart from the pipeline itself. So I'm splitting `setPath` into a static `readFile(path)`, which returns the head algorithm, and `buildPipeline(source)`, which does the existing construction from any `vtkAlgorithm`. `readFile` asks `ReadGuard::readsCleanly(path)` first, and I still need to look at how that check works. If the check fails, it returns a `vtkTrivialProducer` holding a fresh empty `vtkPolyData`, already updated. It does not return a reader that might yield partial data. An empty producer keeps the downstream wiring the same: `GetOutputPort(0)` still exists, and `buildPipeline` can keep connecting the transform filter without a second code path. `buildPipeline` gets the data through `GetOutputDataObject(0)` with a `SafeDownCast` to `vtkPolyData`, because it no longer knows it has a reader. Both sources produce polydata, so the cast should not come back null.

One edge case is the empty polydata. `GetBounds` and `GetScalarRange` on an empty set give VTK's default uninitialised bounds and range. Anything downstream that uses `extents` or `scalarRange`, such as colouring or scaling, needs a look to make sure it tolerates that. `pathChanged` must still fire after the pipeline is built, so I move the emit into `setPath`. The header gains the two private declarations. A test should cover three cases. A corrupt or truncated file gives zero points and cells, and `pathChanged` still fires. A good file loads exactly as before. A non-ASCII path still reaches the reader correctly.